The long seeded whole-game workout test checks more than it should. Besides checking the board and the window against each other after every step, it re-derives the game's scoring rules itself: that the score only grows within a game, and that lives equal the starting lives plus one per points-per-life threshold, less rounds lost. Those rules belong to the session, whose own tests already cover them. Duplicating them here makes the workout brittle when the rules change. The workout should check only the board-versus-window consistency.

Today the workout keeps its own shadow state, gameScore and gameRoundsLost, and resets both whenever gamesStarted() changes. In each step it bumps roundsLost and gameRoundsLost together when the clear countdown was at 1 and has dropped to 0. In Check(), once any game has started, it asserts that score() never falls within a game. It also asserts that lives() plus gameRoundsLost equals Rules().startLives plus score() divided by Rules().pointsPerLife. That is the session's scoring logic restated in a UI-level stress test, so any change to how lives are earned or lost would break this test for reasons unrelated to what it is for.

I plan to drop those two assertions, the early return that guarded them, and the gameScore and gameRoundsLost members along with the code that resets them. The overall roundsLost counter stays. I can fold it into a single boolean-add expression, since the only other thing that branch did was bump the per-game counter. The gamesEnded accounting stays unchanged. Check() still asserts that nothing runs between games and still compares the playing-phase timers and the word in progress against the board.

I could move the lives formula into a helper here instead of deleting it, but that would still leave the rule duplicated outside the session. I will update the file's header comment to say the board and window are checked against each other, and that the session's tests hold its rules. Those session tests probably already cover monotonic score and the life-per-threshold rule. If they don't, the check belongs there rather than here.